The command-line tool sizes its output buffers with bare numbers, 2048 and 16384, copied into each command that calls the library for a command text, an answer or a captured exchange. Those numbers are the library's own limits for a command line and an answer. If the library changes them, the tool falls out of step without warning. The header should name these sizes once, and the tool should take every such buffer from it. Separately, the convert power-index group is one long registration routine covering five subcommands. It is hard to read and should be split up.

In the convert commands today, `convert command` and `convert template` each allocate a 2048 + 1 character vector for the text that mp_command_c2s or mp_command_s2s writes. `convert names` allocates two of that size for the interface name and tool word. `convert normal-form` allocates 16384 + 1 and passes 16384 to FormatBuffer as the limit. The same two numbers appear elsewhere in the tool too: in `send`, in `flash get`, in `chip version` and `chip mimo`, and in BoardSession::last_exchange, which passes 2048 and 16384 to GetBuffer. `rx filter print` uses 18 for each MAC text. None of these numbers is stated in the header, so nothing ties them to what the library actually writes.

The cause is that the header documents the record's field sizes only as array lengths and says nothing about output limits. I'll add a block of size macros next to the other defines. MPDLL_COMMAND_SIZE is 2048 for one command line, MPDLL_RESPONSE_SIZE is 16384 for one answer, and MPDLL_MAC_TEXT_SIZE is 18 for an address text. While I'm there I'll add the field sizes and MPDLL_UDP_PORT as well. Each size counts the terminator, so a command line holds at most 2047 characters. The header comments will say this explicitly, because the callers depend on that convention when they add one.

I could have defined a constexpr inside the tool instead. I won't, because the limits belong to the library's contract and C callers of the header need them as much as the tool does. Macros keep the header usable from C. The values stay the same as the literals they replace, so no output changes. The `+ 1` most call sites already add over the size stays where it is. For FormatBuffer the limit argument stays at the response size and the vector stays one larger, exactly as today. I'll check every call site so I don't drop or double that extra byte. `send` allocates exactly MPDLL_RESPONSE_SIZE with no extra byte, and I'll keep it that way.

The power-index refactor is separate but touches the same file. add_power_index currently creates the group and registers decode, encode, table, diff and digit inline. I'll move each subcommand into its own function that takes the group as a `CLI::App&`. add_power_index then creates the group through group_command and calls the five functions in the same order as today. Each DecodeArgs and TableArgs struct, and each storage<> call, moves along with its subcommand. That keeps per-subcommand state separate, and nothing is shared between them now anyway. The only mechanical difference is `power->` becoming `power.` inside the new functions. Help strings, option names and operation labels such as "convert power-index table" stay unchanged.

The tool has another, unrelated piece of cleanup. A read_output overload taking a TextComposer seems to have no callers left and can be removed. I should confirm that nothing still calls it before I do. Other buffers built with text_output() might also be sized against library limits, and they still need a look for any remaining literal sizes.

Tests should check that the power-index subcommands still parse and produce the same values. That means `decode` and `encode` round-trip and `diff 9F` gives its two differences. The group should still list exactly five subcommands in order. For the sizes, a test should assert that MPDLL_COMMAND_SIZE and MPDLL_RESPONSE_SIZE equal 2048 and 16384. It should also check that an answer of MPDLL_RESPONSE_SIZE − 1 characters comes back intact through `convert normal-form`, proving the terminator byte is still accounted for.